When a drawing command asks for a value and the user types something that is no value, or a value the command cannot use, a message appears. But the typed text is not reliably left ready to fix: the caret may not sit after the text, and the field may not keep the keyboard. A refused entry should stay in the field, with the keyboard and the caret at its end, so the user can correct it and press Enter again. Setting the field's text should also put the caret after it.

Today `KeyIn` handles two refusals: `KeyInParse` fails, or nothing takes the value. Both call `Prompt` with a message and return 0. Neither one puts the keyboard or the caret back. The typed text is probably still in the window, but nothing makes sure the field still has focus or that the caret is at the end. `SetKeyInText` has a related problem. It ends with `SetSel(-1, -1)`, and for an edit control that removes the selection rather than placing the caret after the text. I will replace that with an explicit `SetSel(end, end)`, where `end` comes from `GetWindowTextLength()`.

For the refusal paths I am adding one small helper, `KeyInKeep`, declared in the header. It does nothing when `GetKeyInWnd()` returns null. Otherwise it puts the caret at the text length and gives the window focus only if `KeyInHasFocus()` says it lacks it. That avoids a needless focus change when the field already holds the keyboard. The helper sets the caret through `m_pKeyIn` after checking `GetKeyInWnd()`, so I should confirm those two refer to the same window. I keep the text instead of clearing it, because correcting a typo beats retyping.

The tests should pin down the following. After typing a non-value and pressing Enter, the field still holds that text, keeps the keyboard, and shows the message in the status line. A further keystroke appends at the end of the text. Esc still drops the text.